Rendering a long soundtrack cannot be cut short cleanly. If someone presses Ctrl-C or sends SIGTERM while the capture tool is writing a soundtrack WAV, the run has no way to end early and leave a usable file. The render should stop at the next chance, finish the WAV with the audio made so far, and report how much audio that was.

Today music_render_soundtrack loops over blocks while ok holds and frames_left is above zero. It only ends when the requested length is done or a write fails. The summary line also divides the full total by OUTPUT_RATE, so it always reports the requested length. The capture tool is gaining signal handling, and its soundtrack mode needs the render to notice a stop request. I don't want the music code to know about signals or globals from the app layer. So I'll pass an optional int (*stop)(void) and check it at the top of each block. When it returns nonzero I break out of the loop and let the existing tail finish the file. In the header it defaults to nullptr, so other callers keep compiling unchanged.

An early stop still returns 1, because the file is valid, just shorter. The caller checks its own flag afterwards and picks the exit code. The report should count total minus frames_left and append ", stopped" so the printed length matches what was written. If stop fires before the first block, the file is empty but still finished. The test should signal a long render and check that the WAV header's data size matches the file's real size, and that the exit code is 143 for SIGTERM.